Writing a photo's metadata follows a sidecar symlink wherever it points, so marking a photo can rewrite a file anywhere on the system. Links into the photo's folder or the user's home are a real workflow (shared sidecars updated in place) and must keep working, but a link leading anywhere else should make the write fail and leave its target untouched. Separately, a sidecar that is empty or holds only white space, left by an interrupted copy or a `touch`, currently blocks every write. It should be replaced with a fresh sidecar. Reading and writing should also behave like the thumbnail cache's file handling.

Today `readMetadata` opens the sidecar with a plain `QFile`, gives up if it is larger than `maxSidecarBytes`, and parses what `readAll` returns unless the read reports an error. `writeMetadata` treats the sidecar as existing if `info.exists() || info.isSymLink()`. It then requires `info.isFile()`, which follows the link, so any link to a regular file passes. It reads the old bytes the same way and writes the result with `QSaveFile`. Nothing checks where a link resolves. A blank file is handed to `renderSidecar` as existing content, and that probably fails to parse, so the write is refused even though the file holds nobody's data.

For links I want a narrow rule rather than refusing every symlink. Shared sidecars are a real workflow, and the existing symlink test relies on one. So when `info.isSymLink()` is true, I take the link's `canonicalFilePath`. I accept it only if it lies inside the photo's folder or `QDir::homePath()`. An empty canonical path, as with a dangling link, is rejected. The containment check needs care. It canonicalizes the folder too, so a home reached through a link still matches. It compares against the folder plus a trailing slash, so `/home/al` does not accept `/home/alice/...`. It also treats an empty folder as no match. Only the photo's folder is used, not the sidecar's own directory, since those are the same here.

Reading and writing should go through the same shared helpers the thumbnail cache is moving to, `readRegularFile` and `saveFileSafely` from `core/safefileio.h`. That gives both places one notion of a readable regular file under a size cap, with a result that tells "missing" from "failed", and one way of writing. That is why the direct `QSaveFile` use goes. `readMetadata` then accepts only a `FileReadResult::Read` result. In `writeMetadata`, the old `isFile()` test is probably covered by the helper refusing non-regular paths, but I still need to look at `safefileio` to confirm that. I also need to check that `saveFileSafely` writes through a link rather than replacing it, and that it keeps permissions, because `updateKeepsPermissions` depends on that.

For blank sidecars, after reading I set `exists` to whether `existing.trimmed()` is non-empty. A file of white space then renders as a brand-new sidecar and overwrites the blank one. A file with any real content still goes through `renderSidecar` and is refused if it cannot be parsed.

Tests should cover three link targets. A link into a subfolder of the photo's folder and a link into a temporary directory under home must both update the target in place. A link into a temp directory outside home must make `writeMetadata` return false and leave the target's bytes unchanged. Blank-sidecar cases should cover an empty file and one with only spaces and newlines, and each should end up with the new record. The existing refusal cases must still refuse.